When a result is turned into text for display, the ODBC query copies every field value into a fresh string, even though it already keeps each value as the exact text it is shown as. For large results this copy per cell is wasted work. The text should be readable where the result holds it. The text itself must not change: NULL still counts as having no text, and a record being edited still shows its edited value.

Today TOdbcQuery::GetFieldText assigns store.Bytes(row) into the caller's string while browsing. When the dataset is not in dsBrowse or FEdited is set, it falls back to TDataSet::GetFieldText. The value conversion calls GetFieldText into L.Buf for every cell, so every cell is copied. I'll add a virtual on TDataSet that answers a string_view plus a scratch string. The default fills scratch through GetFieldText. The ODBC query overrides it to point straight into the column store, and its GetFieldText is rebuilt on top of that override, copying only when the view does not already lie in the caller's string. I keep the scratch parameter rather than returning a view alone, because editing, blobs and other datasets still need somewhere to put the converted text. The view stays valid only until the cursor moves or the data changes, so the header comment has to say so. The conversion side can then take the view directly for one-line values without control bytes, trimming it in place.

The test should check several things. For every row and column, the view equals GetFieldText's text, and it reports "has text" exactly when the field is not null. When there is a value, scratch stays empty, which proves nothing was copied. After Edit and SetAsString, the view shows the edited text. After Cancel, it shows the stored text again.